The module's test files fail to build together when compiled as one unit, because helpers inside each file's anonymous namespace share names across files. Each file's helpers should stay private to it so the combined build compiles and runs every test.

This test file wraps its helpers and TESTs in `pelvane::constraints` plus an anonymous namespace. It does this twice: the second block holds a `cpl_text(std::string_view sequence)` helper and the test about descriptors used only by sequences outside the model. When the module's test files are compiled as a single unit, every file's anonymous namespace merges into one. Helpers with recurring names then collide or become ambiguous. Other files nearby probably have the same kind of helper, for example a `kPhotonDir` or a CPL text builder.

I'm putting a named inner namespace, `descriptor_checks`, inside the anonymous one in both blocks. Renaming each helper would also work, but it would churn every call site and still depend on names staying unique. The test suite names such as `DescriptorChecks` are probably unique already, so I leave them alone. A comment explains why the named namespace exists. The sibling test files get the same treatment, each with its own namespace name. The check that matters is that the combined unit builds and every test still runs.